Numeric report fields from floating-point database columns (real, double, float) show up with no decimals, so fractional values lose their fractional part in the report. Such columns should keep a fraction: the driver's scale when it gives one, otherwise two decimals. 64-bit integer columns, which arrive with the same numeric type, should stay as they are.

Today SetNumericFieldKind gives every numeric column a display width of 6, zero decimals and format 0x3005. Only types 3 (decimal) and 10 (money) derive width and decimals from precision and scale. Types 6 and 7 fall through with no decimals. Type 7 also carries 64-bit integers, so the type number alone cannot tell me whether a column is floating-point. I need the column's database type, which the caller has through the binding. So I give the declaration in this header a trailing floating parameter that defaults to false. Existing callers, such as the test calls with four arguments, keep today's result, and the SQL field-list code passes whether the dbType is real, double or float.

In that case the decimals are the scale capped at 15, or 2 when the scale is 0. The width is seven integer digits plus the decimals, capped at 19. The storage path must also read precision and scale for floating columns, not only for types 3 and 10. Tests should pin down a double with scale 0 (width 9, 2 decimals), a real with scale 4 (width 11), and type 7 with floating false staying at width 6 and 0 decimals.